The test for a serial port that fails to open confirms that the old link was closed by reading a flag through a pointer to the old fake transport. By then the link has probably released and destroyed that transport, so the check reads freed memory and its result cannot be trusted. The test should observe closes without touching a released transport. It should also confirm that closing the link after the failed open closes nothing a second time.

Right now `FakeTransport` records a close in its own `closed` member. `SerialPortThatCannotOpenLeavesNothingOpen` saves the raw `fake` pointer as `first`, makes the serial open fail, calls `openLink()`, and then reads `first->closed`. The comment says the open begins by closing the old link. If the link owns its transport through a `unique_ptr` and drops it at that point, `first` dangles, so the assertion is undefined behaviour and may pass only by chance. The close has to be recorded somewhere that outlives the transport. `FakeFactory` lives as long as the test fixture, so I'll give it an `int closes` counter. `make()` hands each transport a pointer to that counter, and `close()` increments through it. The pointer defaults to null, and `close()` checks for null, so a transport built outside the factory still works. I don't want a static counter, because it would carry counts from one test into the next. I also don't want to change how the link owns its transport just to suit a test.

A counter can say more than a flag. After the failed open it must be exactly 1. After `closeLink()` it must still be 1, which shows no leftover transport is closed again. The existing checks on `isOpen()` and `exchangeBinaryFrame` stay as they are. The `closed` member goes away, so I need to search the rest of the tests for any use of it and move those to `factory.closes`.